In the VBA editor, add-in buttons take their clicks through VBE.Events.CommandBarEvents, and that path can bring 64-bit Office down. The add-in should instead take each button's clicks from Office's own button event. The test IDE has to model this faithfully so tests can exercise both paths. In that IDE, VB6 keeps the VBE.Events path. The model needs controls' Tags, the fact that Office fires Click for every button sharing a Tag, per-IDE source interfaces, and members one IDE's library lacks.

The test automation IDE's shared State today holds the add-in callbacks, the map of live objects keyed by Key, and the main window. It has nowhere to keep a control's Office Tag, a button's own click source, or the click connection points advised on buttons. DispatchBase's member tables assume every row exists in every IDE. Because of that, the fake cannot refuse a member by name the way a real library that lacks it would. Return helpers only hand back IDispatch objects, but a connection-point-bearing event source may answer no IDispatch.

I am adding three things to State. The first is a map from each CommandBarControl to its u16string Tag. The second is a map from each control to a shared_ptr of CommandBarEvents for its own source. The third is a set of ButtonPoint pointers, forward-declared in the automation namespace, so that Execute on a button can fire Click on every point whose button shares the Tag, as Office does. I keep these maps in State rather than in the control objects, because several dispatch wrappers may stand for one control. I am also adding a virtual Lacks(name) that defaults to false, so an IDE can make a member unknown at name lookup, and a ReturnUnknown that yields VT_UNKNOWN. Tests should pin down three behaviours. A Click should reach only sinks advised on buttons with the same Tag, with Office's two arguments. VB6 should use the 0x0002E198 source. Advise and Unadvise should be counted.